On systems without Arial, the confirmation dialog's font falls back to whatever face the font system picks. That face can be wider, so text spills out of the dialog's fixed-size labels. The confirmation font should use Arial or a metrically equivalent face, and otherwise stay narrow enough that the texts still fit.

Right now CTQExcelApp builds m_fontConfirmation with MakeFont("Arial") without checking whether Arial is installed. On a machine without Arial, Qt substitutes some other face. That substitute has different metrics, and the confirmation dialog's labels are fixed-size, so their texts overflow. My plan is to look up the installed families through QFontDatabase. I take Arial if it is present and Liberation Sans, which has the same metrics, if it is not. The name match should ignore case. Only if neither is installed do I keep asking for Arial and set its stretch to Condensed, so the fallback face renders narrower. I want this small helper rather than hardcoding Liberation Sans, because Windows machines still get real Arial.

The test AppFonts.VerdanaAndArialOfOneSize expects the family to be exactly "Arial", and that fails on a Liberation-only box. It should accept either name. It still needs to check that the confirmation font's pixel size matches the app font's, and that the app font stays Verdana with normal weight.